When a full chart series is filled in one go, its point list ends up with more capacity than it needs. Each series should be sized exactly to its points up front. Then no memory is wasted and the user interface thread never has to grow the list. A test should hold this in place.

In FillPoints, the batch list for a series is sized by calling resize with the bucket count, or with kBatchBuckets when buckets is not positive. It is then resized back to zero so the points can be appended. The comment in that function explains why. Growing with resize alone rounds the allocation up by more than half, so the series handed to the chart carries a lot of slack. I mean to reserve the exact room first and then resize. That gives an allocation that fits, and the later appends never reallocate. I keep the resize after the reserve because the existing comment says the point is also to fault in the fresh memory before hand-over, and a reserve alone would probably not touch those pages.

In the test, the loop currently runs from series 1 and only checks that each count matches series 0. I will start it at 0 so that series 0 gets the new check too. For every series, points().capacity() must equal count(), which shows the list was made whole up front with no room to spare. The count check for series 0 against itself is trivial but costs nothing. The other assertions, such as the sum of the first series and fullWhileRunning staying at 0, stay as they are.